Posting a long inventory movement document from the movements window is slow. Its grids and boxes refresh after every row the unit writes, so a document costs roughly one walk of the table per line. That stretches out the time other stations wait on the rows it holds. The window should refresh once, after the unit has run.

In TerminaUnidad the unit either deletes a movement through EliminaMovimiento or posts one, writing to Tablamovinve, TablaInventario and TablaKardex. Each write moves the tables the window's data controls are bound to, and a grid that follows every row walks its table again each time. For a long document that adds up to about as many walks as it has lines. It also probably keeps rows held longer, and other stations wait on them. Now that a waiting station keeps trying while the holder's table keeps changing, a fast writer matters more.

My plan is to hold the three tables' controls still for the length of TerminaUnidad with ui::ControlesQuietos from FuenteDatos.h, declared before the branch so deletion and posting are both covered. That is one scoped object per table, not a blanket disable elsewhere. I still need to check that it lets the controls catch up on scope exit, including when an exception unwinds. The purchases window gets the same treatment around its save. A test should check that a long posting still goes through and the window shows the final state.